The end-to-end harness can only run voflash to completion, and the ECU bus has a single simulator channel. That leaves the new per-ECU run lock untestable: nobody can hold one run open while a second starts, kill a run mid-flash the way a crash would, or run two flashes against separate simulators at once. The harness needs to support these scenarios.

Today E2eEnv::runVoflash goes through runCommand, which takes a file tag from a static counter local to that function, spawns the process and blocks in waitFor until it exits or the deadline kills it. busConfig writes exactly one "ECU sim" line. I want a background voflash with the same conventions as runVoflash: argv[0] prepended, stdin from /dev/null, stdout and stderr in files. So I declare a VoflashProcess class next to E2eEnv and move the counter into a shared nextRunTag(). Without that, a background run and a foreground one could reuse run0 and overwrite each other's output. I also split the non-blocking waitpid check out of waitFor into endOf, so running() can poll without blocking and without repeating the status handling. If spawn fails, pid_ stays -1 and running() reports false. The destructor calls crash() so a failing test never leaves a voflash holding the lock.

wait() reports how long the run took, using the time of the first moment its end was seen. That lets a test show that a second run was refused quickly rather than timing out. BusLayout gains simChannels, with "ECU sim", "ECU sim 2", and so on listed in order from simChannel(). Tests should pin down three things: a second run on a busy ECU fails while the first holds it, a SIGKILLed run frees the ECU, and runs on different simulator channels proceed together.